The search window's file-type box offers only single patterns like *.txt or *.doc. Finding every document, picture or source file means typing a long semicolon list by hand. Beyond that, criteria such as exclusions, file size, a "modified before" date, whole-word, case, regex, pinyin and hidden-file options have no place in the window at all. Users want named type groups in the box (文档, 图片, 源代码 and so on) that fill in their patterns. They also want a 更多... control in the top panel that reaches the extra criteria without disturbing the existing layout or tab order.

Right now TForm1::BuildControls fills ComboBox1 with the six stored-layout items, *.txt through *.htm, and sets index 0. Panel1 holds exactly the stored form's controls, and the tab order runs from Edit1 to BitBtn7, then Panel2's buttons, then ListBox1. The type box has no notion of groups. The search takes whatever text sits in the box as a pattern, so a group of extensions only works if the user types the whole list.

For groups, I append one item per entry of the type groups table after the six stored items, rather than replacing them. Readers who know the stored layout still see those first. Each added item shows its group name and carries its pattern as item data and as its tooltip. Picking a group should put the pattern, not the name, into the edit, so currentText reads "*.doc;*.docx;…". The search side must also accept a group's name typed by hand as standing for its pattern, while any other text stays a literal pattern. That matching probably belongs in the code that reads the box before searching, and I still need to check where that is.

The extra criteria need an entry point. The stored form has no free slot, so I place a plain QPushButton, 更多..., at 272,47 with size 75×23. That sits right of the type box, which is at 112,48 and 145 wide, centred on the box's line. I still need to make sure it overlaps none of Panel1's direct children. Its tooltip lists the criteria it opens. It goes into the reader-naming table as 更多条件 and into the tab order directly after BitBtn7, so it ends Panel1's run before Panel2 begins. The dialog itself and its persisted group of strings live in other files.

The edge cases are mostly about matching. Patterns must match case-insensitively, so paper.PDF and icon.PNG count, and so must files in subfolders. Multi-dot names like backup.tar.gz have to match *.gz. Files with no extension, like README, must not match anything, and old.bak must not slip into a group it isn't listed in. Down-arrow navigation in the editable box has to step onto group items and fill in their patterns just as picking them in the list does.

The layout test gains a row for MoreCriteriaButton with its geometry, caption and tooltip. It checks that the button lies inside Panel1 and intersects no visible sibling, and that the caption fits within the width minus 8 px of padding. The item list becomes the six stored items followed by the eight group names. The tab-order test takes the new button in its place.

A new test builds a tree covering every group plus distractors: README, old.bak and page.htm. For each group it presses Down until the group is current, then checks the edit text and tooltip equal the pattern, runs 全面搜索, and compares the sorted listing against exactly the expected files. It ends by typing 图片 by hand, which should find the two images. Then it types *.htm;*.bak, which should find only page.htm and old.bak, showing that other text stays literal.